The sheet test that checks sorting by name, ingots or price is harder to read than it needs to be. Today it builds a key lambda outside the loops that ignores name sorting, and then uses a hand-written loop that works out tie and before flags for each neighbouring pair. I want the same stable-order guarantee stated plainly as "the rows are sorted by this key", with a failure message that names the sort and group.

Right now the test loops over three SheetSort values and two groups. For each pair it checks that sortedRows returns 58 rows, then walks adjacent pairs. Each pair counts as ordered if the earlier row's key is strictly less, or if the keys tie and the earlier row's `row` index is smaller. The key lambda returns 0.0 for name sorting, so name ordering has to be handled separately in both the tie and the before expressions. That splits the logic across two places. The failure message only prints the two names, not which sort or group failed.

I'll build the key inside the inner loop so it can capture sort and group. It returns a tuple of the name (an empty CString unless sorting by name), the figure (0.0 when sorting by name, otherwise the parsed ingots or the group's price), and the original row index. Lexicographic tuple order then says exactly what stability means: equal primary keys fall back to input order. That lets std::ranges::is_sorted with this projection replace the manual loop. I'm switching ASSERT_EQ on the size to EXPECT_EQ because is_sorted, like the old loop bounded by rows.size(), doesn't index by a fixed count, so a wrong size need not stop the test. One edge case: is_sorted accepts equal adjacent keys, but the row index makes every key distinct, so ties can't hide an unstable order. The message now reports the sort as an int and the group.